The link-failure text helper in this header is wedged between the write-result strings and the two mode-switch question strings, splitting that group. Its comment also makes claims about who calls it. Tidy the declaration and its definition without changing what any caller gets back.

Right now `LinkFailureText(std::uint8_t linkStatus, int protocolResult)` is declared right after `WriteNotDone` and just before `ModeSwitchQuestion1`/`ModeSwitchQuestion2`. Its definition sits in the matching spot among the `const QString` definitions. The comment says every window and zentorc use it. That is a statement about callers that the header shouldn't have to keep true. I'll move the declaration and definition to the end of the namespace, after `AlgNoAnswer`. I'll rename the parameter to `status` and give it a short comment naming link status 1, 2 or 3, empty for an accepted exchange. I still need to check that `LinkNoReply`, `LinkRejected` and `LinkNotWritten` really are 1, 2 and 3.

The switch body stays identical. No reply, not written and rejected keep their texts, the rejected one still gets `ProtocolResultText(protocolResult)` appended, and the default is empty. The types don't change, so callers need no edit. The CLI texts file has an orphaned "Why an answer is missing" comment that should go. A test should pin each status's string and the empty default.